The result table's header labels ("Head Head", "Head Tail", "Tail Head", "Tail Tail", "frequency", "ratio") and its accessible name "Results" are fixed English literals. They stay in English even when the rest of the program follows the system language. Users and screen-reader users working in another language should see and hear these table labels in their own language.

Right now the ResultTable constructor builds its QStandardItemModel headers from QStringLiteral values. It also sets the accessible name the same way, so nothing goes through a translation lookup. The sibling windows are getting the same treatment now: graph, help, experiment captions, context-menu messages and command-line help all move to the shared ui() helper in windows/translation.h. Startup calls installTranslation with QLocale::system(). The table should follow that pattern instead of calling QObject::tr or keeping its own string list.

The row headers and the accessible name can go straight through ui(). The four column headers name outcomes, and other places probably describe those same outcomes too. So I'll use outcomeWords(n) for n from 1 to 4, assuming it lives in windows/accessibility.h, so the wording stays the same everywhere. I still need to check that outcomeWords already returns translated text and that its order matches the table's columns, Head Head first. A test should confirm that in the untranslated locale the headers and accessible name still read exactly as before. With a translation installed, they should come out in the target language.